The printed results report shows each row's purity result, but it does not show how much counting uncertainty that result carries. It also gives no sign when a result was measured without a passed daily check for that day. Both facts are already stored beside each result in the results database. The report should print the uncertainty next to the deciding value and should mark any result measured without a passing check. Without this, a reader of the paper report can trust a result more than it deserves.

Today the report's Rows only gives the row count, the cells of a grid row, and the row's origin (station, deleted flag). PrintRow prints only from those cells, so it has no access to the counts a result was computed from or to the daily check it was measured with. That data now sits in Results.mdb: the counts in the spectra table and the check in Vysledek_Kontrola, keyed by the Result row. I'll add an optional extras callback to Rows that returns a small struct holding the stored counts and the optional ResultCheck, plus a StoredExtras(data2, rowKey) helper that reads them by SQLite row key. Keeping it a callback matches how cells and origin already work, and a list that cannot say anything can leave it unset.

StoredExtras has to return empty for a row stored without them and for a row that cannot be read. An older file may also lack the Vysledek_Kontrola table entirely; the results store and the export treat that case as "no check" rather than an error. PrintRow then needs the extras passed in and has to report which notes it printed, so the page can explain them. Tests should pin down three things: a row with counts gets an uncertainty printed, a row whose check did not pass is marked, and a row with no extras prints exactly as before.